The report benchmark builds its whole test working folder by hand inside its fixture: the register template, the settings file with the bank and signer names, and thousands of stored messages with their payers and recipients. Other measurements of register printing need exactly the same folder. Copying this setup would let the data sets drift apart. The wanted outcome is one shared way to build that folder, used by this benchmark, with the same contents and the same message count. MIRTA_BENCH_MESSAGES should still set the count, defaulting to 10000, so that results stay comparable across tools.

Today the fixture does everything itself. It switches the current directory to a temporary folder and copies Reestr.html from MIRTA_DATA_DIR. It writes a Mirta.ini with NameKO, FIOBoss and FIOWorker, and opens a KeyedStore in mirta.db. Inside one transaction it appends a payer, a recipient and a message per iteration. The message gets a VO of 6001 or 5003, dates that advance one day per fifty messages, a running NUMB_P, and a SUME drawn from an mt19937 seeded with 7. Currency is 643, and IDU0/IDU3 point at the participant bookmarks. Each message bookmark goes into ids. The count comes from MessageCount, which reads MIRTA_BENCH_MESSAGES and defaults to 10000. It is called on every loop iteration and again in main's printf.

The report filling code is being tightened. The template filler will only put names its markers read into the dictionary, and the register rows will read through cached FieldRefs with reserved room. I want the same large folder available outside this one benchmark, so the speed-up and the memory use can be checked on identical data elsewhere. Pasting forty lines of seeding into a second place would let the two copies drift: a changed seed, a missing field or a different default count would make the numbers incomparable without anyone noticing.

So I'll move the seeding into a helper declared in RegisterWorkingFolder.h. One function builds the folder, and a second gives the message count. The builder takes the target QDir, the count, and the ids list to fill, and it returns the opened store. The fixture keeps what is specific to it: it owns the QTemporaryDir and makes it the current directory, because reports find their template and settings relative to the working folder. I considered having the helper create the temporary directory too. But the fixture's lifetime is what keeps the folder alive during the benchmarks, so ownership stays here. Passing the count explicitly, not reading it inside, lets a caller choose a smaller set.

Everything the helper writes must match what the fixture writes now. That means the same template copy and the same ini text, with its quoted bank name and Cyrillic, written as UTF-8 bytes. The seed, the field names on both participant tables, the VO pattern, the date step and the zero-padded account numbers must also stay as they are. The count function must keep the environment variable name and the 10000 default. Reading it once, not per iteration, is a small gain with no change in meaning.

Afterwards this file no longer needs QFile, the random header, the message-table and cursor headers, or its own MessageCount. The printf in main has to use the shared count so the reported figure is the one the folder was built with. The rest of the fixture and the benchmark bodies should stay as they are, and ids still ends up holding every message bookmark in order.

For tests, the benchmark itself is the check that setup still works: it should print the same message count and time the same prints. The behaviour being measured needs its own unit test. Even with the filler handing over only marker-read names, a row must still read page-level values such as namebank and TotalRecords. A name read with a modifier like VO:h, or used as a section name like #ACC_B0, must still be filled.